The wording of an analysed item's result ("would adjust head …, tail …" or "already within target") and of per-end change amounts sits in the queue table model. The window and the command line should be able to show this text without depending on the table model.

Right now replanAnalysed, after re-judging an analysed item under the new settings, sets the item's message with QueueModel::analysisVerdict when the verdict is ok. Otherwise it uses the verdict's own message. That verdict text is built from QueueModel::changeText for the head and tail changes. So anything that wants the same sentence, such as a command-line run or a log line, has to pull in the table model. RunTexts already holds the texts that the window and command line share, like totalsLine, so the verdict, changeText and a "head …, tail …" describer belong there. They need a forward-declared QueueItem and the queueitem include.

Here the only edit is to include runtexts.h and call RunTexts::analysisVerdict. The rest of the replanner logic stays as it is. QueueModel's cells and tooltips must switch to RunTexts::changeText, and its declarations of analysisVerdict and changeText go. The wording must not drift. A test should pin "+0.250 s" / "-" for changes under half a millisecond, and "already within target" when both changes are exactly zero.